The chat reader tests only run against small hand-built sample databases. Nothing checks that a real phone's WhatsApp ChatStorage database reads correctly end to end. We want a test that puts a real iOS 15 chat database into a backup, runs the chat readers as a scan would, and compares every message with what plain SQLite finds in that same file. It should also check the conversation list, group members, favourites and the final progress value. The hand-written per-field assertions in the existing direction and name test are verbose and should be easier to read.

Today the `ChatReaders` fixture has a `readAll()` member that calls `getWhatsAppFavateContact`, `getWhatsAppIDInfo` and `scanWhatsAppMessageThread` in order, expects each to return ok, and returns `fixture.state.wpChatArray`. That sequence is only reachable from inside the fixture. A new standalone test built on `test::WhatsAppBackupFixture` with a real database would have to repeat those three calls. So I'll lift the sequence into a free function, `readChats`, that takes the fixture, and reduce `readAll()` to a one-line forward. Both paths then run the same order, and the rule tests behave as before.

For the real-data test I copy `josh_ios15/ChatStorage.sqlite` with `test::copyOfRealData` into the fixture's home. I add it with `addFileFromDisk` under `kShared`, then call `writeAndIndex()`. For the reference I query the copy directly with `test::queryRows`: chat session, `ZTEXT` and `ZISFROMME` from `ZWAMESSAGE`, left-joined to `ZWAMEDIAITEM` on the message key. This probably mirrors the reader's own join, so row count and order should line up. I assert there are 32 rows first. That way a changed fixture file fails loudly rather than quietly comparing nothing.

Per message I compare `chatID` against the session column and `messageContent` against the text. I map `ZISFROMME == "1"` to `Direction::Send` and anything else to `Receive`. I deliberately do not re-derive the number or name rules here; the sample-database tests already pin those. Instead I check the invariants a real file must meet. No `messageNumb` may still contain "@s.whatsapp.net", which catches a JID that failed to be trimmed. Every `messageDate` must be set. `SCOPED_TRACE(i)` keeps a failure tied to its row.

For conversations, the real file yields six entries in `wpConvChatArray`. Five are chat sessions and the last is the starred list. Four of the sessions are named "Group Chat", index 4 is "This Is DFIR Two", and index 5 has `bStarredCovMessage` set. I also require non-empty `whatsAppGroupMemberArray` and `whatsAppFavContactArray`, which shows the two reads before the message thread actually found rows. Finally, the last reported progress value must be 95, so the scan runs to its end on real data.

While here, the `DirectionNumberAndNameRules` assertions are repetitive. I'll add a small `who()` helper returning a `std::tuple` of direction, number, name and chat id. Each message but message 3 then becomes one equality, which also checks fields the old lines skipped. Message 1 now also checks the name "Anna Adressbuch" and chat 1. Message 2 now checks the `Receive` direction. Message 4 now checks the name and chat 2. Those values have to match what the reader already produces for the rule database, and the comments stay as they are. `<tuple>` needs including. A neighbouring timeline test gets the same tuple treatment for consistency.

One edge is the `tuple(Direction, "…", "…", 1)` deduction. It yields `const char*` elements, which compare against `std::string` through tuple's heterogeneous `operator==`. That works, but gtest's printer should still show both sides readably on failure. Otherwise the main risk is ordering. If the reader's message order ever diverges from the plain query's natural order, the per-index comparison breaks. That would be a real change in behaviour worth surfacing, not something to sort away.